The network tests bind fixed, hard-coded loopback ports, one per test. When several test programs run at the same time, or something else on the machine already holds one of those ports, tests fail for reasons unrelated to the code under test. Each test should instead get a free port from the operating system, so that test programs can run side by side without interfering with each other.

Today the shared test header's ClientAndServer fixture takes the port as an argument to Open. It stores that value in port and passes it to CreateServer. The client-on-the-wire fixture builds a raw ENet host on a caller-supplied port in the same way. Each test hard-codes a distinct number such as 47111 or 47121. Those numbers only avoid collisions within one program. Two programs running in parallel, or any other process on the machine, can take the same port. The fix is to ask for port 0 and then read back the port that was actually bound. ENet stores it in host->address.port.

I'm adding a BoundPort helper that reads it from an ENetHost, plus an overload that casts a Server to ENetServer to reach its host. That cast assumes CreateServer returns an ENetServer. I'm also adding a RawHost helper, so the client-on-the-wire fixture has one way of binding a bare host. Open() loses its parameter and sets port from the bound server. Every caller and the TestDebugger constructor need the same treatment. The busy-port test should assert that the bound port is nonzero, then check that a second CreateServer on that same port fails. Tests that rely on nobody answering, such as the unreachable-debugger case, need a port that is held open but never answered, not a guessed number like 1.